Encoding large segments into the image format spends too much time and memory in the record pool that deduplicates strings, word lists, kernels and commands. Every record is hashed inside the pool at the moment it is added. Two parallel 64-bit arrays are kept only to rebuild the table and to write offsets. Writing a section copies every offset through the writer. Commands get a separate fixed-width path. The pool should deduplicate faster, use less memory, and hand its section to the writer as-is. The 32-bit byte limit should be enforced when records are added, not discovered when the section is written.

Today `RecordPool::add` hashes the bytes itself with a local `hash_bytes`. That function folds eight-byte words with a multiply and rotate and then calls `mix64`. `add` then probes an open-addressed table in `slots_`. Each slot packs the upper 32 bits of the hash with the record number plus one. Besides `data_` the pool keeps `ends_` and `hashes_`, both `uint64_t` per record. `grow()` needs `hashes_` because a slot keeps only the hash's upper half, while the probe position comes from the low bits. `write` then emits the count, two zero words and every end narrowed to 32 bits, and fails there if `data_` has grown past 32 bits. `write_fixed` is a separate layout for fixed-size records.

Most of the cost is structural. Hashing at insertion means the encoder cannot hash a few steps ahead and prefetch the slot before it probes. `hashes_` doubles the per-record overhead only to support rehashing. The end offsets get rewritten through `ByteWriter` even though they are already the section's offset table. So the hash becomes a parameter of `add`, computed by a small `Hasher` whose `add_bytes` folds words the same way. The encoder can then compute it ahead of time. I also want the probe position to come from the tag bits through `slot_index`. That way `rehash` can reinsert the existing `slots_` entries directly, and `hashes_` goes away. The offsets live in one `uint32_t` vector, `head_`. It holds the count, a zero, the zero start of the first record, and then each end. `record(n)` reads `head_[2 + n]` and `head_[3 + n]`, and `section()` only has to stamp `head_[0]` and return two spans. A `reserve` lets callers size the table and buffers up front.

An alternative is to keep `hashes_` and just pass the hash in. That still costs eight bytes a record and a separate copy of the offsets at write time, so I prefer storing the header in place. Segments repeat the same records back to back. So before the main probe, `add` checks `recent_`, a small direct-mapped cache indexed by low hash bits. It compares the tag and then the bytes, and on a miss it falls through to `insert` and remembers the result. A zero entry means empty, which is fine because `slot_of` stores number plus one.

Because offsets are now 32-bit at insertion, `insert` has to refuse a record when the count reaches the 32-bit maximum, or when `bytes.size()` exceeds the room left below that limit. The second check must be written as a subtraction so it cannot overflow. `clear` has to restore `head_` to three zeros and empty `recent_`. The default state needs the same three zeros, otherwise `record` and `size()` are wrong on a fresh pool. That part of the header still needs checking.

Elsewhere, the header must declare `Hasher`, `slot_of`, `slot_index`, `RECENT`, `size()` and the new members. The encoder has to hash records ahead and write sections from `section()`. Commands move onto the ordinary pool layout, so the decoder probably reads them through `load_pool` as well. I need to confirm that the format notes in the image header agree. Anything that still calls `write` or `write_fixed` has to move over.

Tests should pin down the following:
- Equal records return the same number and distinct records get consecutive numbers, including through the recent cache when two records share a cache slot.
- Lookups still succeed after several rehashes past the initial 1024 slots.
- `reserve` followed by adds behaves identically.
- `section()` bytes match the documented count, zero, offsets and data layout.
- A round trip through the decoder, commands included, succeeds.
- `clear` allows reuse.
- The byte-limit rejection returns nullopt without altering the pool, probably tested through a small helper rather than gigabytes of data.